The rule for stress marks in captions (a mark standing before the stressed character) is written out by hand all over the code: in DSL import and export, the style checks, the inspection output, the word list's accessible names, and the dictionary itself. Each copy reads the mark a little differently, for example when a mark is doubled or comes at the end. I want one shared definition of the mark and of how a caption divides into marked and plain characters, used everywhere. Then a headword reads the same wherever it appears, and a DSL round trip does not change stress.

The importer keeps headwords as Windows-1251-safe QStrings with a '|' before each stressed letter. It writes that character in several places as literals: kStress is a QString "|", and there are bare u'|' comparisons. These appear in capitalised, where leading marks are skipped before upper-casing the first Cyrillic letter, in the parser that turns the [']...[/'] tag and a combining acute into a mark, in the cleanup that drops trailing marks and folds doubled ones, and in the duplicate check that keeps the stressed form of a headword. The same '|' is also a constant in the section-format header, so the importer and the binary format agree only by coincidence.

I am moving the stress mark into a small caption module that the dictionary, the exporter, inspection, the lint and the word list all include. The importer should use that constant rather than its own literal. I make kStress a QChar built from it with QLatin1Char, because every use here compares or inserts a single character. The one string-level use, folding a doubled mark, becomes a replace of QString(2, kStress) with kStress. The byte-level helpers for walking runs, stripping marks and finding the first letter work on QByteArrayView captions, while the importer works on QString before encoding, so here I only swap the constant and leave the logic as it is. Because '|' is ASCII, the QChar matches the byte in Windows-1251.

The edge cases stay the same in the importer. A mark with no letter after it is chopped from the end. Two marks in a row collapse into one. A caption that starts with marks is still capitalised at its first real letter. The comment on Card::headwords and the one above the trailing-mark cleanup should talk about stress marks in general rather than a literal '|'.

On the export side, a stressed mark (a mark followed by a mark) is now written as a plain mark, with no DSL stress tags around it. The test should check this. I also want import tests for both ways of writing stress, the tag and the combining acute, for trailing and doubled marks, and for a stressed duplicate replacing an unstressed one. Finally, an import-then-export round trip should reproduce the same stressed headwords.